Stop signals (Ctrl-C, SIGTERM, SIGHUP) are handled in two unrelated places: the cleanup registry installs its own handlers and exposes a block/unblock call, while child processes get stop-signal forwarding elsewhere. The client should have one consistent notion of "a stop signal ends the process": registered temporary files and folders are still removed, and children are stopped too. Code that creates or renames temporary files, including the atomic file replacement, must keep its guarantee that a stop never falls between making a path and registering it, or between renaming it and unregistering it.

Today replaceFileAtomically brackets two critical sections with blockCleanupSignals(true) and blockCleanupSignals(false). The first covers mkostemp and registerCleanupPath, so an interruption cannot leave an unregistered temporary behind. The second covers the rename and unregisterCleanupPath, so a handler cannot unlink a name that now belongs to the final file. That block call belongs to the cleanup registry, which owns the signal handlers itself. Because the stop-signal handling is moving into a shared sys/stop_signals.hpp module, the registry keeps only the path table and removeRegisteredPaths. blockCleanupSignals and CleanupSignalsBlocked are going away, so every caller has to move to the new interface.

I use the scoped StopSignalsHeld guard and not a pair of hold and release calls. The paired calls only work if nothing between them leaves early. A guard releases on every exit and can nest. The declared variables (fd, code, slot, renamed, renameError) are set inside an inner block, so the hold ends before any pathError is thrown, just as before. errno is still read inside the block, right after the system call, so releasing the hold cannot overwrite it before it is reported. The order stays the same: open, then register, and rename, then unregister. Registering first could remove a file that belongs to someone else.

The same rewrite is needed in TempFile::create and TempFolder::create, and the registry header's comments have to point to the new module. A test should check that registeredCleanupPathCount returns to its earlier value after a successful replacement and after a failed write or rename. It should also check that the temporary name is gone and that stop signals are no longer held once replaceFileAtomically returns or throws.